When a weather fetch fails, the clock face keeps showing "Loading" until its timeout runs out. A fetch can fail because no answer comes back, no place is found, retries run out, or the forecast is unusable. Only then does the face fall back to the last record or to the "needs internet" note. Failures should be reported immediately, so the face can drop "Loading" right away instead of making the user wait.

Today the fetcher posts only two broadcasts, fetch-begin and fetch-complete. Every failure path ends silently: a request that cannot be sent, a network error in requestFailed, retries exhausted in scheduleRetry, a NoResults answer, an empty woeid, a missing channel, or a channel with none of the fields. The clock face therefore learns nothing until loadingTimeout_ fires. I could reuse fetch-complete with no record, but the face already reads an empty complete as "found no place", which means the location service, so overloading it would show the wrong note. I'll add a separate broadcast name, FetchFailedNotification, backed by a new StoredNames entry. Every exit point will go through one private fetchFailed() helper.

The face needs one handler for both the timeout and the new broadcast. It should stop the timer, then show the last record if there is one, else the "needs internet" note. Retries that are still pending must not report failure; only the final give-up does. Tests should count exactly one failure per failed fetch, including after MaxRetries. They should also check that the face drops "Loading" at once and keeps an existing record on screen.